The scene description read to screen-reader users formats its numbers with its own private routine, so a position or magnification can be spoken with different rounding, separator or sign than the same value is written elsewhere in the program. Any fix to number text has to be made twice and can drift. The spoken description should use the program's common way of writing numbers for people: positions to a tenth, magnifications to a hundredth, trailing zeros dropped, no "−0", a true minus sign, and the language's decimal separator. Every existing reading should sound the same as today.

The description builds its sentences through `SpokenNumber`, which it declares publicly and defines locally. It formats with `QString::number` to a fixed number of places, chops trailing zeros and a bare point, turns "-0" into "0", swaps a leading hyphen for U+2212, and uses a comma in every language but English. The precision comes from two constants in the anonymous namespace: one decimal for positions, two for magnifications. The core number text code, `NumberForPeople` with `DecimalSeparator`, already does all of this, so the description keeps a second copy of the same rules.

I drop `SpokenNumber` and its constants, include `core/NumberText.h`, and call `PositionForPeople` for the object and image distances and `MagnificationForPeople` for the magnification. I use these rather than calling `NumberForPeople` with the precisions inline. The reason is that the one-decimal and two-decimal choices belong to the kind of quantity, not to this file. If they stay here, a results line and the spoken line could again disagree. I still need to check that those two helpers keep exactly one and two places and take the `TLanguage` the way the callers pass it.

One edge case matters most. `ImageSentence` decides "sobre el espejo" by comparing the formatted distance with the literal "0". That only works if the shared formatter turns a value that rounds to nothing, including a small value like 0.04, into a plain "0" with no sign and no separator. I am confirming that in the shared code before relying on it. The object sentence checks for an exact 0.0 before formatting, so it does not depend on this. The header comment on `DescribeScene`, which says the language sets the decimal separator, stays true.

The declaration and its comment come out of the description header. The `SpokenNumbers` test goes too, since what it checks now belongs to the number text code. Before deleting it, I move the two cases the `NumberForPeople` table does not list yet. The first is −2147483648 at one place in Spanish, which must read as a minus sign plus all the digits and must not overflow or fall into exponent form. The second is −1.6667 at two places in Galician, which must give "−1,67". The remaining description tests should keep passing unchanged, which shows the spoken sentences did not change.